Two save routines, AppSettings::save and WindowStateFile::save, each carry an identical copy of the logic that truncates the settings file and restricts it to owner-only permissions before writing. I want this logic in one shared place so the two copies cannot drift apart. Save behaviour should stay as it is now.

Today both AppSettings::save and WindowStateFile::save open their target with QFile using WriteOnly | Truncate, passing ReadOwner | WriteOwner as the permissions for creation. They call setPermissions with those same flags to cover a file that already exists, then close it. Only after that does QSettings write into the file. If the open fails, each copies file.errorString() into the optional errorMessage and returns false. The two blocks are word-for-word duplicates apart from the path variable they open. Any future fix, such as a platform quirk or different permission handling, would need to be made twice.

I'll move the block into a helper, resetPrivateFile(path, errorMessage), in a small new privatefile unit, and call it from both save functions. It returns false on failure and still fills errorMessage only when that pointer is non-null. A plain helper fits better than adding the logic to either class, because the classes share no base. The QFile include may no longer be needed in these files, so that is worth checking. A test should cover three things: a newly created file ends up owner read/write only, an existing file with wider permissions gets narrowed, and an unwritable path makes save return false with a message set.